When a retest rewrites crawl rows in place, finalising the retest rebuilds only the issue groups. The paging index, facets, link sources and requirement results keep describing the old rows. So the paged views still find a retested row by its old title and tab. After finalising, every view should reflect the rewritten rows.

Today `finalize_crawl_retest` loads the stored rows and then does two things. It deletes the crawl's issue groups, except the Requirements, Performance and Agent Readiness classes, and it calls `materialize_issue_groups`. Nothing else the views read is touched. The facets, the row index used for paging and search, the link sources and the requirement results are written only once, inside `write_crawl_contents`, when the crawl is first stored. So after a row changes its title, a search on the page still matches the old text. The two statements also run outside a transaction, which means a failure between the delete and the rebuild leaves the crawl without the groups it deleted.

I'll take the facet/index/link-source/requirement writes out of `write_crawl_contents` and put them in a shared helper. A public `rewrite_crawl_row_derivatives` will call that helper, rebuilding facets from the rows and making sure the tables exist. `finalize_crawl_retest` will then run the delete, the group rebuild and the derivative rewrite together in one `sql::in_transaction`. I'm reusing the store path instead of re-storing the whole crawl because the rows and the `crawls` entry must stay as they are. I'm leaving out recommendations, as before. The test should page the crawl after finalising and check three things: the row is found by its new title, the untouched row is still found by its stored title, and the unchanged row is still found.